The demo command's output is hard to follow. The intro runs the database path and the company settings into one cramped sentence and does not say that each example document is registered in its own transaction. The "what the database now holds" section shows dates without saying that they are in mm/dd/yyyy order. Someone new to the demo needs clearer wording to understand what happened.

Right now run_demo prints a three-line intro with one printf. It reads "Created <path> for a Simples Nacional company", then lists the next invoice id and the Simples Nacional, PIS and COFINS rates, then "with a few customers, carriers and products". After that comes a bare line naming examples/notas-exemplo.json. Once register_file finishes without a file error, it prints "What the database now holds:" and calls print_stored. The wording is the whole problem. The path can read like some other artifact, nothing explains why the customers and products are there, and nothing says each document is its own transaction. The dates in the stored listing come out in the library's mm/dd/yyyy form with no warning, so a Brazilian reader will probably misread them.

I'm keeping the change to text only. The printf still takes target, settings.contador and the three rate() values in the same order, so the format specifiers must still match them as %s, %d, %s, %s, %s. I'm not reformatting the dates myself, because the note should describe what the library writes. The printer's header and item layout is being reworked alongside this. Any test that compares demo output against a golden file needs its intro and section-header text updated.